Today a launch gives up the single-instance guard too easily. If the runtime folder, or the private folder in the temporary one, is unusable (another user's, a link, writable by others), the program starts unguarded. Yet a folder of the user's own is nearly always available. If the socket cannot be made, the first instance still holds the lock, so every later launch waits for an answer that never comes. A lock file of the user's own whose mode blocks reading or writing also gets in the way. Launches should find a usable place, say clearly when they can't, and never hang.

The class is built on one folder. `folderFor` picks `$XDG_RUNTIME_DIR` when it is absolute, else `privateFolder` in the temporary folder, and `defaultFolder` hands that single choice to the constructor. `m_lock` is a `QLockFile` member built from that path, and `m_folderUsable` records whether the folder checked out. If the folder is another user's, a link, or writable by others, the claim returns `Unguarded` and that is the end of it. The header even says why the home folder was ruled out: a socket path there could outgrow the 107 bytes a local socket's name may hold.

Two separate failures come out of this. First, the fallback stops after one candidate. On a machine where the temporary folder's "tallowbracken-<uid>" was made first by someone else, there is nowhere left to go. Second, `listen()` failing only makes `main` print "Cannot listen for later launches at" plus the path. The lock stays held, so each later launch finds it taken, asks, and waits out its bounded wait for nothing.

I'll turn the single folder into an ordered list. The list is the runtime folder, then the private temporary folder, then a folder under `$XDG_STATE_HOME` (else ~/.local/state). The constructor takes a `QStringList`, and the first folder that passes the checks is the one used. Relative or empty entries are simply left out of the list. I'll keep the `QString` constructor for callers with one folder.

The state folder gets the host in its name, because a home folder may be shared by several machines. Nobody else can create it first. The Caches screen must never offer it, which still needs a look in that code. Because the lock's path is only known once a folder is chosen, `m_lock` becomes a `std::unique_ptr<QLockFile>` made during the claim. `lockPath()` and `socketPath()` answer for the chosen folder, or for the first folder before any claim.

That third folder is exactly where the 107-byte limit bites. Rather than shortening names or hashing paths, I'll keep the chosen folder open as `m_folderFd`. When the socket's full path is too long, I'll address the socket through "/proc/self/fd/<n>/<name>". That works for any folder length and keeps the name readable. A small `socketAddress()` gives connect and bind the same name, so both sides agree. The opened descriptor also lets me check the folder's owner, mode and access on the same object the socket will live in.

`listen()` failing now fills `problem()` with the reason and releases the lock, so later launches start at once. `main` prints `problem()` instead of its own line. A lock file of the user's own that its mode makes unreadable or unwritable gets read and write permission back before the lock is taken. A FIFO, a link, or another user's file in the lock's place still leads to `Unguarded` with a line saying what is in the way. Folder creation also has to make missing parents, since ~/.local/state may not exist yet.

Tests should pin down several things. A folder given to another user, or made writable by others, is passed over for the next one, which needs root to set up. A deep state folder still yields a working socket that a second launch can reach. A first instance that cannot listen lets a second launch start without waiting. A mode-0 lock file of the user's own is claimed after its permissions are restored. `foldersFor` drops relative entries and keeps the order.